The strip-form tests only cover the Input and Stereo channel windows. The DCA and Mix windows have no check that each strip's controls bind to that strip's channel. Nothing checks that the Mix window's matrix sends or select buttons point at the right channels. There are no screenshots of either window at ratio one and two. I want both windows covered by the same parameterised checks as Input and Stereo, with their own control tables. Otherwise a wrong binding in a DCA or Mix strip goes unnoticed until someone opens the window on a console.

Today the parameterised strip-form suite runs over two entries, Input and Stereo. Each entry carries a label, the window's id, a row table of named controls with their class, parent, geometry and bound parameter, a strip count and a channel step. The checks assume the Input kind's specifics in several places. The send composite is assumed to hold 24 children on "kInputToMix/kMix%1Level". The select button's value and the sends' channel get an extra 48 exactly when the id is kStereo. The screenshot test drives "kInputFader/kFader" and the 24 input sends over a fixed 56 channels. Adding DCA and Mix as further entries would break on every one of those assumptions.

So I move the assumptions into the Form itself. I add the fader parameter to drive for screenshots and the send pattern, which is null when the window has no sends. I also add the send count, the channel offset of the sends from the strip's bound channel, and the select offset. Input becomes 24 sends at offset 0 and select offset 0. Stereo keeps its 48/48. DCA has kDCAFader with no sends. Mix has kMixFader, 8 matrix sends on "kMixToMatrixLevel/kToMatrix%1Level" and a select offset of 64, since mix channels sit after the inputs in the select space. I prefer plain fields to comparisons on the id. Fields keep the tests free of per-kind branches, and a future window only needs a table entry.

The row tables for DCA and Mix list each named control with its parent and geometry. The Mix strip has a deep hierarchy of frames under "wholeStrip", so I use a short alias for that parent to keep the rows readable. The binding strings follow the existing "Element/param" convention, for example FEkDCAMute/kDCAMuteOn and FEkMixOn/kChannelOn. The mix composite row binds the whole %1 pattern, matching how the input composite is described.

Edge cases matter. The DCA form has no composite, so the per-strip send check must skip it rather than dereference a missing CCompositeAux. The screenshot loop must also skip its inner send loop when sends is null. The number of channels to prime is no longer a fixed 56. It is strips times step plus the send offset, which gives 56 for Stereo (4×2+48), 24 for Input and Mix and 8 for DCA. The old constant was really Stereo's need. The screenshots also raced the faders. Setting the parameter doesn't mean the widget has repainted, so before capturing I pump until every CFader shows the console's value for its channel. Unbound faders with a negative channel are skipped. That needs the CFader header.

Elsewhere, the editor records need DCA and Mix entries so the windows open at all. Test names currently pick between "Layer" and "Stereo" by comparing ids, and that should become a shared kindName helper. The layer menu test hardcodes the eighteen input layer names. It needs a per-window name list, because the Mix window folds a different set: EQ, Comp, Insert, Delay, the matrix groups, To ST, Mix Pan and Vari/Fix. The opening tests probably want the kind and strip carried in their parameter too.

The tests should pin down three things. For two strips of each window, every row's proxy resolves to that strip's channel. Select buttons stay on channel 0 with a value of the strip's channel plus the form's offset. Each send child carries the pattern's parameter and element at the bound channel plus the send offset, in count. The screenshots should come out only after the faders visibly reflect the levels that were set.